When a barrier is blown away, the radial pushes meant to scatter its pieces also hit the player's robot if it is standing nearby, flinging it far out of the city. The pushes should leave the robot's bodies untouched, whatever its physics id is.

Right now BlowAway sends several RadialForce impulses of kPushRadius and kPushForce, and each one excludes only the physics id in kPushExclude, which is 1. That assumption is wrong. The ground is created first, so the robot never gets id 1, and any robot inside the radius takes the full impulse. Changing the constant to some other id would be just as fragile, because the robot's id depends on creation order. RadialForce already has m_exclude_owner, so I can exclude by owning GameObject. For that, GameLogicProcess needs to know the robot. PlayerComponent already announces itself with MSG_PLAYER_COMPONENT to several handlers, so I add HANDLER_GAME_LOGIC_PROCESS to that list.

On receipt I store the component's owner in m_robot, or nullptr if the component is null, as a const pointer that is only compared and never dereferenced. A later announcement, for example from a new level, replaces it. The existing test that checks which handlers get the announcement needs the game-logic handler added, and so does the level fixture's list of recorders. The new test should announce a robot, trigger the barrier, and check that every push sent carries that robot as its exclude owner. It should then repeat this with a second robot to confirm the stored robot is replaced.